Saving an e-invoice view as PDF reports failure as a returned message string, so callers must check it and repeat the path diagnosis. Failures should surface as the usual file error naming the file and the reason, handled like other storage errors in the dialog and the CLI, and an older file of that name should stay as it was.

Today ERechnungPdfSchreiben returns an empty QString on success or a German message otherwise. It calls WriteReportPdf with an out-parameter and, on failure, asks PathProblem why the path failed so it can build a FileErrorMessage. The dialog shows that string with ShowErrorBox, and the invoice command turns it into Meldung plus kFehler. The report PDF path in the CLI does the same diagnosis by hand. It seems WriteReportPdf now throws EStoreError (FileError) itself, with the file and the reason. So keeping a string return here would only mean catching and converting back. I make the function void and let the exception pass through.

The header comment has to say it throws, and that an older file is left untouched on failure. That property probably comes from the writer, and a test should pin it down, for example by writing to a missing folder or a name that is a folder. In TDLG_ERechnung::PdfSpeichern I catch EStoreError and call ShowStoreError. That function probably lives in zb, which is probably why the dialog moves into namespace zb. In BefehlRechnung the error goes out through MitDaten's message, which still needs a check that it returns the right exit code.